When the graph increment is typed into the results window, a value too large for a single-precision float, such as "1e39", is accepted today instead of being rejected. Out-of-range entries should be refused with the usual "Smallest legal increment" message, just like other invalid input.

Right now readGraphIncrement takes the result of parseLeadingNumber and static_casts it straight to float. A value like 1e39 is outside float range, so the cast yields infinity or is undefined behaviour. Infinity passes the check that the increment is at least smallest, so the value is accepted. The existing check (a negated >= comparison) already catches NaN, so NaN is not the problem here. The problem is the narrowing conversion.

Rather than adding a separate range test inside this function, I want to route the value through a narrowing helper, toSingle. It returns an optional and gives no value when the double does not fit. A missing value then falls into the same rejection branch and produces the same message. I should check that toSingle exists and treats the boundary correctly. In the test, I add "1e39" to the cases that are refused. The existing cases for accepted and refused values stay unchanged.